Forgetting a transfer's progress in the journal should keep its identity, owner, operation, status, target, key, local path, size and reason, and drop only the resume state. Today any field later added to the stored transfer is silently wiped there, and the two lookups by id repeat the same search loop.

forgetProgress currently snapshots the record, overwrites it with a default StoredTransfer, and copies back nine fields by hand. That makes the kept set the one that has to be listed, so a new field is lost unless someone remembers to add it. I want to name what is forgotten instead: uploadId, contentType, partSize, parts, fileSize, fileModified, eTag and lastModified. The cleared values must match the struct's defaults, so fileSize goes back to -1 and the times to a null QDateTime. I still need to confirm those defaults, and that no other field was relying on the reset. The non-const find can reuse the const one through std::as_const and const_cast. That is sound because the journal itself is not const.

The test file's interrupted upload and download cases both hold a transfer after its first part and then end the console. I'll pull that into one helper, so each case only says how the transfer starts. These tests should show that after the console ends and the file or object changes, the transfer starts fresh and does not send parts it already sent.